When the application is not registered with the printer emulator, the capture replies nothing usable. A typed operation such as selling an item then returns "not delivered" with only a generic note to check the traffic log. The caller should get the raw reply the printer gave and a reason that points at the missing registration file. It should also be clear that no sale was sent.

When Run cannot take the "before" snapshot, it sends a status-28 query to tell "no session" apart from "status unreadable". In the second case it returns MOLDRIN_OPS_NOT_DELIVERED with a fixed sentence. The reply that ReadStatus actually received is thrown away. That reply is what tells the cases apart. ".-P006}" means no valid reply came, and ReasonOfReply already explains it in words that mention the registration file. I plan to have ReadStatus remember the last reply it got in g_lastStatusReply. Run will copy it into out->reply and build the reason from ReasonOfReply. I chose this over having ReadStatus return a richer type because it leaves every caller as it is. An empty reply is possible, so ReasonOfReply needs an empty-string branch that points to ECFPathLog.

The test deletes the registration file and opens a session. It then calls MoldrinSellItem and expects MOLDRIN_OPS_NOT_DELIVERED, a reply of ".-P006}", and a reason that names E00.BIN. It also checks that no command frames went out and that the fiscal ccf stays at zero.